Several test files each carry their own ad-hoc code for reading a file into bytes, writing bytes or text to a file, and making or cleaning up a temporary folder. The game play-loop tests, for example, open "data/mv.sav" with an ifstream and istreambuf_iterators in two places. The duplication makes the tests noisy and inconsistent. They should instead use one shared set of test file helpers, so a saved file's bytes are read the same way everywhere.

In the play-loop save tests, both the escape-save case and the window-close case read "data/mv.sav" by building a std::ifstream in binary mode and copying it into a std::vector<unsigned char> through istreambuf_iterators. The close case then compares the result against an expected vector of unsigned char. The same pattern appears in the vxtool levels tests, the asset generator tests and the highscore tests, each with its own local helper: ReadBytes, Bytes or SaveFileBytes. Those files are moving to shared ReadBytes, WriteBytes and TestFolder helpers, so this file should follow along. Each read becomes a single ReadBytes("data/mv.sav") that returns std::vector<uint8_t>. The local <fstream> and <iterator> includes are then no longer needed.

The expected vector in the close test has to change to std::vector<uint8_t> as well, so that EXPECT_EQ compares the same type. The existing assertions stay as they are: the size must be 16, the little-endian value lambda decodes the escape case, and the close case expects the savedLevel, 2 lives, 4000 and 50000 byte layout. I am assuming game_fixture.h pulls in ReadBytes, probably through the shared fixture header. I still need to check that include. A missing file simply yields an empty vector, as before, so ASSERT_EQ on the size still catches a save that was never written.